Printing a results grid does not always match what the window shows. After a column is sorted, the printout should list the rows in the sorted order, with the row numbers and the "c1 <" header the grid displays. A value too wide for its cell should print cut short with a trailing "...", as on screen, not drawn past the cell's edge or clipped so that it reads as a shorter number. A very long result should print exactly its first 1701 rows. People trust a printout as a copy of the screen, and wrong order or misleading numbers on paper are easy to miss.

The printing tests already cover page splitting, as in AGridPrintsThreePagesAcrossAndFiveDown, but nothing checks what a printed cell says. The grid window is gaining an ellipsis for values wider than their cell, which its own test checks pixel by pixel. The print path probably renders cells its own way, so it needs its own checks against the PostScript text. I want three tests in the ResultPrinting suite, each printing through PrintToPostScript and reading the words back from PrintedFile.

The first covers sorting. I run NumbersQuery(12, 2), select a cell in column 1 and send ID_SORT_DESCENDING through grid_test::Command. Before printing I assert that the grid shows "c1 <" in its header and "12" as the first row number, so a failed sort cannot pass as a print bug. The printout probably reads rows from the underlying store instead of the displayed order, or draws row numbers by position, and either would print 1..12 in the wrong order or with the wrong labels. The check collects each line that has exactly three words, where the second ends in "01". That picks out data rows and skips headers and page furniture. The rows must run from 12 down to 1, each as "n n01 n02", and the header text must appear.

The second covers truncation. A recursive query yields 1 to 30 and then 199999, so the column is sized from the short early values and the last one cannot fit. I check that first: I measure "199999" with a wxClientDC on the grid window in the default cell font and assert that it is wider than GetColSize(0). That needs wx/dcclient.h. The print check has two failures to rule out. If the full "199999" appears, the text overflows the cell. If "19999" appears, a plain clip has happened to land on a digit boundary and produced a plausible wrong number, which is the worse of the two. The test requires a word that starts with "1" and ends in "...", found with std::any_of, so I also need algorithm.

The third covers length. With 2500 data rows the grid has 2501 rows. The layout from CGridPrintout::GetLayout should report 1701 rows, and the page count must equal (1701 - 1) / GetRowsPerPage() + 1. I cast the printout to CGridPrintout before printing and read the layout afterwards, when it has been computed. On the last page the word "170001" (row 1700's cell) must appear and "170101" must not. That pins both ends of the cut: no row is lost before the limit and none is printed past it.

There are edge cases in reading the words back. The PostScript text extraction may split or join tokens. So in the sort test I filter strictly on three words per line, and in the truncation test I match by prefix and suffix instead of an exact cut, because the cut point depends on font metrics. The row-number column also has to stay exactly one word for the filter to hold.

Beyond the tests, the print cell drawing probably needs to share the grid's ellipsis logic and its view order. I still need to look at how CPrintPageLayout counts rows and where the 1701 limit comes from.